The language-switch test fakes a double click on the language label with its own helper that builds mouse events by hand and sends them straight to the widget. Other tests in the project already drive the mouse through Qt Test. I'd like this case to do the same, so the double click follows the same delivery path as the other simulated input and doesn't depend on a private reconstruction of the event sequence. The test should still check the same language switch, shown text and beep count.

Today a local `doubleClick` helper takes the centre of the target's rect and maps it to global coordinates. It then builds four `QMouseEvent`s (press, release, double-click, release) and passes each to `QApplication::sendEvent`. The only state it sets up is the held buttons: none on the releases, left otherwise. That copies what Qt delivers, but outside Qt Test's mouse simulation. Anything Qt Test normally keeps track of between events is skipped, probably including the timestamps and the last-press position. It is also a second way of faking input next to the `QTest::mouseClick` and `QTest::keyClick` calls used elsewhere.

I'll remove the helper and write the sequence in the "double click" branch with Qt Test calls: `QTest::mouseClick`, then `QTest::mouseDClick`, then `QTest::mouseRelease` on the `languageLabel` widget. This differs from the order the helper sent: `QTest::mouseDClick` sends its own press ahead of the double-click event, so the label gets a full click, then a second press and a double-click event, then a release. I'm not folding it into one call. The label's handling probably responds to the double-click event itself, and I want the leading click and the trailing release to reach it as they would from a real user. The comment explaining the order moves to the loop. Because that branch now has several statements, I'm putting braces on every branch of the if/else chain so they stay consistent.

What the test asserts stays the same. Each way of switching, whether label, double click, menu or the Alt+L shortcut, must flip the language. Each iteration then checks the shown text ("English" or "Japanese") and the beep count: 1 after the English pass and 2 after the Japanese one. If the Qt Test sequence turns out to deliver the double click differently from the hand-built events, the beep count or shown language will catch it.